The test helpers that drive sample pages like a user only understand the numbered pages, tabs 2 and 3. Every expected slot text they build carries "No.n" and, when the PDF is missing, the PDF's name on top. Tab 0 is also chosen by one label in the selector, but it shows plain sample text with no number. So the same helpers cannot describe what tab 0 should show. I want one set of helpers that can state the expected display for tab 0 as well as for tabs 2 and 3. Then all three pages can be tested the same way.

Today, Shown() and FirstTwoFiled() always build the numbered form. That form is "No." plus the one-based catalogue position, a blank line (\r\n\r\n), then the text. The PDF's name goes on top whenever that PDF is not in the present set. This matches only the pages that number their samples. In the page code, the numbering is moving onto its own flag, m_numbered, read from PageIdentity. The present-documents lookup is made only when that flag is on, and the rest is left to the empty set. A page that is not numbered should therefore show the bare record text, with no number and no PDF heading. The helpers have no way to express that.

The smallest change is a trailing numbered parameter on both helpers, defaulting to true. With the default, every existing caller for tabs 2 and 3 keeps working unchanged. When the flag is false, the helpers return Text(position) or r.text and skip the number and the heading. I considered a separate set of helpers for tab 0. I'd rather not: selecting slots, filling empty slots and listing the PDF names and the pager flags would all be duplicated, and only the text of each slot differs. The local variable called numbered now clashes with the parameter, so I'll rename it withNumber. In FirstTwoFiled, the names list still collects r.pdfName for every filled slot either way. Only the shown text changes.

One edge case is that present should not matter at all when numbered is false. The bare text must come back even if the PDF is missing. That fits a page that never looks at the document folder. Empty slots keep their existing handling. The file's opening comment should now say the helpers cover tabs 0, 2 and 3, with only the last two numbering their samples. FirstTwoFiled's comment should say the number and heading apply only on a numbered page.

The tests should pin this down. A category-pages test should drive tab 0 through the selector and compare against FirstTwoFiled(..., false). It should show plain text even where the PDF is absent. The existing numbered-page tests, which now build their pages through PageFactory as CategoryPage, should still pass with the default.